When I drag a rubber band across the browse grid, it slides underneath the month headers, including the pinned one at the top, so part of the selection area can't be seen. The band should be drawn above all headers, keep its current look, and never swallow clicks.

Today the band lives in `band_` in BrowseGrid and is painted in the viewport's own paint pass. `updateBand(before)` invalidates the old and new rectangles. The month headers are child widgets of the viewport, so they paint over anything the viewport draws. That hides the band wherever a header sits, and most noticeably under the pinned header. I could paint the band inside every header as well, but that splits one shape across many widgets. QRubberBand would bring the style's look instead of ours.

So I'll add a transparent child of the viewport, RubberBandLayer. It takes no mouse events and no focus, and it stays hidden until there is a band. `setBand` hides the layer when given none. Each time it is shown it calls `raise()`, so headers created earlier end up below it. Otherwise it repaints the union of the old and new rectangles, padded by 2 so the 1-unit border doesn't leave traces.

The layer paints the highlight colour at 0.2 alpha with a full-colour outline. BrowseGrid constructs it, replaces `updateBand` with `showBand`, and clears it in `setControl` when the control goes away. The layer must also be kept sized to the whole viewport; that sizing needs a look.

Tests should check:
- the layer is hidden with no band;
- it shows and sits above headers once a band exists;
- clicks still reach the viewport;
- dropping the control hides it.